The fast sin, cos and tan take a different arithmetic path depending on whether the processor has a fused multiply-add. The trig tests only exercise whichever path the test machine happens to run. The other path goes unchecked until it reaches a machine that uses it. I want the tests to check both variants on one machine. Both should give the fixed results for special inputs, and both should either decline or be correctly rounded on the hardest known cases. Otherwise a regression in the non-fused evaluation, or in the fused one, could ship unnoticed.

Today kFunctions lists sin, cos and tan with their MPFR references. SpecialInputsHaveTheirFixedResults loops over exactly three entries and compares each against want[n], the case's sin, cos and tan. HardestCasesDeclineOrAreRight takes a HardCase's function index into kFunctions, calls fast, and either counts a decline or requires the result to match the reference. All of this calls fast::sin and friends, which probably dispatch on the processor's capabilities. So only one of the two evaluations is ever tested here.

The fast header now exposes a withoutFma namespace with sin, cos and tan that evaluate as a processor without a fused multiply-add would. multiplyAdd<kFma> picks between __builtin_fma and a plain product and sum, so both variants can be built in one binary. I append three entries to kFunctions for these, named "sin without fma" and so on, with the same references. Appending, rather than interleaving, keeps indices 0–2 meaning what they did. That way the existing kHardCases table, whose function field indexes the first three, stays valid, and the no-FMA twin of entry i is simply i + 3. I note that in the HardCase comment.

The special-inputs test then loops over std::size(kFunctions) instead of a literal 3, and selects the wanted value with n % 3 so that the without-fma variants get the same expected sin, cos or tan. The hard-cases test runs each case for variants 0 and 3. Each variant counts its own decline, and the printed total is now out of twice the number of hard cases. That keeps the ratio honest.

There is a limit to keep in mind. On a machine with FMA, fast::sin may already be the fused path and the withoutFma entries cover the other one. On a machine without FMA, both entries exercise the plain path, so the fused kernel is probably only covered where the hardware has it. The reduction test shares that limit: kQuickReductions includes the fused variant only where dd::kProcessorHasFma. What the tests should pin down is that both variants give exactly the fixed special values, match MPFR whenever they do not decline on the hardest cases, and that declines are tallied per variant.